Several Form1 test files each carry their own copies of the same helpers. These include opening the window with a usable port, finding a row's text box or check box, summarising what the eight schedule rows show, and building byte arrays from hex or integer lists. The copies drift apart. The shared test harness should offer these so every test reads the rows and starts the window the same way.

Today the settings-commands test defines private static helpers that take a Form1Harness: startWithPort, box, check and rowsShown. The sync test has its own startWithPort that sets port 1 usable and calls start. Byte builders (hex, bytes) and the default records table are local to each file too. Each test repeats the same object-name conventions: Text2/3/4 plus row, and Check, Check1 and Check4 plus row. A second copy of rowsShown would soon encode them differently.

I'm moving these onto the harness as members. startWithPort takes a port number defaulting to 1 and returns start() without calling show, because the sync test doesn't show the window. For the same reason, rowsShown should report the length box with !isHidden instead of isVisible, so it works on an unshown window. The header only forward-declares QLineEdit and ScheduleCheckBox, and the source file includes ScheduleCheckBox.h. Byte helpers and the default records go into a shared KnownBytes header that the harness header includes. The existing tests should keep passing unchanged in behaviour once they call the harness versions.